Item and location lookups accept any text as an id and quietly hand back an empty answer when the text is not a record id. A caller who passes a malformed value therefore cannot tell it from "not found". Passing a malformed item record number to the holdings or bib lookup, or a malformed location id to the location translation, should raise the usual invalid-value error (380) and name what was wrong. An empty item number asked for holdings should still just give an empty answer. The item tests should pin this down, along with the errors for a missing barcode or item record number.

Today RetrieveHoldNumberForItem goes straight to EnsureDatabaseTested, the connection check and the query with whatever string it is given. RetrieveBibNumberForItem only rejects an empty string, raising object error 1001. TranslateLocationID returns early on an empty id. Any other text goes to the location cache and then to the database, so "1' OR '1'='1" simply comes back as an empty code. The test currently accepts exactly that. The need is to refuse a value that cannot be a record id before touching the engine, so the caller gets a clear error instead of a result that looks like "no such row".

I would check each of these with IsRecordId right after the empty-string handling and raise RaiseInvalidValue. For items the message is "Invalid value for ItemRecordNumber property". For locations it is "Invalid value for location id: " followed by the value, so the log shows what came in. Rejecting is better than quoting the text into the statement, because these ids are record numbers and anything else is a caller mistake worth surfacing. The empty cases keep their meaning. The holdings lookup returns an empty string for an empty item, since no item has no holdings. The bib lookup keeps its 1001 error, and the location translation keeps its early return.

In the tests, TranslateLocationID and RetrieveHoldNumberForItem with malformed input should now expect error 380 with those messages, and an empty item number for holdings should give "". The missing-value errors should be checked on a fresh NewReader, so that no barcode or record number left over from earlier steps changes the path. That gives object error 1002 "No ItemBarcode supplied" and 1001 "No ItemRecordNumber supplied". Separately, the bib lookup for item 100 asks for no order, and the fixture probably links that item to both bib 3 and bib 5. The test should accept either rather than depend on row order.